When stock is received, items whose price, markup and cost were left alone can still be logged as "Stock Price Adjustment" and written back to the inventory. The check for a change uses a finer precision than the catalogue stores: prices and costs are kept to cents, and markups to four decimals. The audit trail should record an adjustment only when a value really changed at the precision the catalogue keeps, so that receiving stock leaves only the receipt action.

Right now `receiveStock` reads the stored price, markup and cost back as text and passes each to `differs`. That function treats any gap of 0.0000005 or more as a change, for all three fields alike. Prices and costs go back through `Sql::money`, which probably stores cents. The markup is written with `markupText` at six decimals, although the catalogue keeps four. So a markup worked out from price and cost, or a value a backend rounds to its column scale, can come back slightly off from what the dialog holds. The line then counts as changed. That triggers a spurious "Stock Price Adjustment" entry and an UPDATE on an item nobody touched.

I'll give `differs` a decimals argument and compare against half a unit in that last place. Prices and costs use 2 and the markup uses 4. The tolerance stays consistent with the value actually written, so I won't need to round both sides and compare strings. The markup written to Inventory must use the same four decimals. Otherwise the next receipt would compare at four decimals against a value stored at six, and the two could still disagree. I'll keep six decimals as the default for `markupText`, because the trace and log text still want that detail. A gap of exactly half a unit counts as a change, since the test is ">=". `std::pow` needs `<cmath>`, which is probably already included for `fabs`.

The test should receive several lines against items at Price 10, MarkUp 2, Cost 5. It should pin down that the actions table holds only the stock-received entry, with no adjustments, and check the resulting quantities and on-order figures on every backend.